Without any audio output, the sound unit test still assumes cues have no player from the start and that a first cue leaves the sound idle at once. The output is now looked for only when the first cue starts, off the caller's thread. The test should check the behaviour that matters now: without output every cue is silent and ends up idle, and no cue hangs.

Today withoutAudioOutputEveryCueIsSilent walks sound.Cues and verifies that no cue has a Player. It then plays anWoolly/akThink and requires IsIdle() straight away. Both checks assume the output is settled when TSound is built, or at least when Play returns. Now the output is looked for only when the first cue starts, and off the calling thread, so right after the first Play the search may still be running. Checking the Player pointers up front no longer says anything useful.

I drop the Player loop and let the first cue become idle within QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. Once the search has found nothing, that cue counts as played out, and so does every cue started before the output is looked for again. So a second Play with akYes must be idle at once, with no wait. That pins down both behaviours: the asynchronous first lookup, and the quick silence for later cues while no output is there. The server tests probably need similar waits.